Rewriting the log cuts every line to 199 characters from column 7. A QSO line longer than that loses its tail on disk the first time the log is rewritten, even though the list item still holds the whole line. This is real data loss. Rewrites must keep every line whole, including when an insert renumbers the items.

Loading a log also hides the main window behind the "Chargement Fichier" window, even for a tiny log. That makes the window flicker and drop off screen. The main window should stay visible throughout. A short log should load with no loading window at all.

Today the rewrite path takes each list item and writes a fixed 199 characters starting at column 7. The existing test in this file accepts that: with a normal line, a short line and an over-long line, it expects the rewritten file to contain the long line cut short. The item itself keeps the full text, since `lu.at(2).mid(6)` equals the long line. So the loss happens only in the write step. The fix is to write everything after the item's numbering prefix, whatever its length. A wider fixed width would only move the limit.

One edge case matters. After `insererParDate` puts an earlier QSO in front, every item gets a new number. The rewrite must still strip just the prefix and keep the rest whole. I will pin this by rewriting a second time after such an insert and comparing the file byte for byte against the four lines, the new line first.

For loading, the current test asserts from inside the load that the carnet is not visible while "Chargement" shows. I want the opposite: the main window stays on screen underneath. A log of two lines is too short to catch mid-load, so the test has to build a long log to observe the window. I will generate 5000 QSO lines and check that all 5000 end up in `Liste_QSO`, with no current row and the loading window hidden afterwards.

The second half of the behaviour is that a short log never brings the loading window up. I will:
- reset the `Chargement` instance through `Chargement::detruireInstance`, which is why the test now includes `station/Chargement.h`;
- write only the first two lines;
- install an event filter on the carnet that records any `QEvent::Hide`;
- reload and check that no hide event happened, that no "Chargement" window exists at all, and that the count is 2.

Checking for the hide event catches a brief hide and re-show that a visibility check after the load would miss.

On the implementation side, `Charge_Liste_QSO` probably needs to stop hiding the carnet. It also needs to create or show the loading window only once loading has gone on long enough. That cut-off should depend on time or on the amount of work, not on a fixed line count. The test only relies on 2 lines being below it and 5000 above it. The rewrite in `reecrireJournal` needs the width limit removed. The process-kill test, which compares rewritten files against lines encoded whole, expects the same full-line behaviour, so both changes have to agree.